Every pass walks the whole tree of every included watch-list row, even when it was started only because files arrived in one folder. With change notifications on, that means a single new file triggers a walk of possibly very large trees. A pass started by changes should look only where files arrived. For a new folder, it should also look at everything below it. It should also check the SFV files in the folders above, up to the row's source, because those may name the new volumes. Rows that did not change should be left alone, and ordinary countdown passes should keep walking everything.

Today `Pass::ScanRows` copies each row, skips any whose `include` is not 1, and hands the rest to `ScanRow`. That calls `CollectDirectories(entry, queue)`, which pushes `entry.source` itself and then goes breadth-first over the whole tree. Links to directories are listed as files, so a loop is never followed. `FindSfvFiles` then looks at every folder in that queue. Nothing lets a caller narrow this, so each pass costs a full walk of every included row.

The controller is gaining a `PassScope` in the services, a map from row to changed folders, each flagged `subtree` when it is new. A null scope means the old behaviour. In `ScanRows` I skip any row the scope does not list. In `ScanRow` I walk the row whole when there is no scope or its folder list is empty. Otherwise I build a narrower queue. Because `ScanRows` already skipped the rows missing from the map, `rows.at(row)` cannot throw there.

Instead of teaching `CollectDirectories` about scopes, I move the seeding out of it. The caller pushes the starting folders, and the function expands from a given index onward. The whole-row case pushes the source and starts at 0, exactly as now. The scoped case seeds the new folders that lie inside the source and expands them. Only after that does it append the changed folders and every folder above each one, up to the source. Because these are appended after the breadth-first loop has finished, they are listed but never recursed into. A `std::set` seeded from the queue keeps them from going in twice. Walking the whole tree and then filtering would defeat the purpose. Recursing from the changed folders' parents would pull in their siblings.

Paths need care. I trim trailing slashes from the source but keep a bare "/". My "inside" test accepts the source itself, or a longer path that starts with it and continues with a '/' at the boundary, so "/data/ab" is not taken as inside "/data/a". The root source is a special case because its boundary slash is the source itself. To climb, I cut at the last '/' with `std::max(slash, 1)`, so a path directly under the root becomes "/" rather than empty. The climb stops at the source or when no slash remains. A folder outside the source, which can happen when rows are edited after the changes were noted, fails "inside" at once. Such folders are neither expanded nor climbed, and the countdown's full pass covers them later.

Other pieces must change too. The file needs `<set>`. The controller has to keep the scope alive until the worker is released. Because a scoped pass reports only some sets, the controller must merge row reports by `sfv_path` rather than replace them. Something also needs to set up the watches and arm a timer for changed rows. Those parts live in the controller and its header.

A test with a fake file system should pin down several behaviours. A null scope walks the whole tree exactly as before, and a row absent from the scope is not touched. A row with an empty folder list is walked whole. A subtree folder is recursed into, while a non-subtree folder and its ancestors are listed only, so their siblings are never listed. An SFV in an ancestor naming a volume below is found. A folder outside the source is ignored. It should also cover a source with a trailing slash, a source of "/", and the "/data/ab" against "/data/a" boundary.